Extended attributes can today only be read or changed through an item's path. So if the item is swapped for a link between our checks and the access, the access reaches the wrong place. Code that already holds an open folder descriptor needs to read and set attributes on that same object.

Right now the xattr helpers in this namespace, such as removeXattr, take a FileItem and act through its path with the l-variants. That avoids following a final link, but the path is still looked up again on every call. Alongside this, file reading and atomic writing are gaining descriptor-based variants that work inside an open folder. Attributes need the same treatment so a caller holding a FolderHandle's descriptor can use it end to end. I'll add a getter built on fgetxattr and a setter built on fsetxattr. The setter writes the whole value in a single call and returns 0 or an errno.

For the getter, the usual pattern is to ask for the size and then read. The value can grow between those two calls, and then the read fails with ERANGE. In that case I retry, with a small bound of 4 attempts. Any other failure, including the size query failing, stops the loop and reports errno: ENODATA when the attribute is absent, ENOTSUP on file systems without user attributes. On success I truncate to the size actually returned, because the value may also have shrunk. A test should cover a missing attribute giving ENODATA, a round trip through set and get, and an empty value giving error 0.